The message code works out which access path a target uses by comparing raw strings such as "DRIVE" and "COM" against the port name. Other parts of the code do the same, so the path names are spelled out in many places. Path checks should go through a single shared mapping, so that the names stay consistent and a misspelled literal cannot quietly give the wrong message.

Right now `sendStatus` decides whether the target is a print queue with `target.portName == QLatin1String("DRIVE")`. `noDevice` does the same against "DRIVE" and "COM" and falls back to the printer-port message for anything else. The shared header now has a `PathKind` enum, `pathKindOf`, and `PrinterTarget::isQueue()`. These all read the name-to-kind table in one place, and the link-mode and call-record code already use them. This message code is one of the places still doing its own string comparisons.

I'll change `sendStatus` to use `target.isQueue()`. `noDevice` only gets a bare `QString` and not a target, so it will call `pathKindOf(portName)` and compare the result with `PathKind::Queue` and `PathKind::Serial`. Its fallback stays the same: "LPT", an empty name, or any unknown name all get the printer-port text, because `pathKindOf` returns `None` or `Port` for them. A test should check that "DRIVE", "COM", "LPT" and an empty name each produce the same `noDevice` message as before, and that `sendStatus` still picks the queue wording for "DRIVE".